When the player fails to start because the game could not be loaded, the message box always says there is no game file or it is corrupted. That is a guess, and it hides a cause the player could fix, such as a game file path that does not exist. The box should name that fixable cause when one is known and keep the general wording otherwise. When logging goes to a file, the cause should also be printed to standard error so console users see it.

Today SDL_main calls Init. If Init returns false, SDL_main logs "Init failed, could not load game" and shows a message box with fixed text: no game file, or the game file is corrupted, plus a pointer to messages.log. Inside Init, a failed PreLoad on gameControl only logs the file name and returns false. Nothing about the reason reaches the box, so a missing file and a broken one look the same to the player.

Init only returns a bool, so I'll keep a file-level wstring, g_initProblem, and clear it at the start of Init along with the reset of g_settings. A re-run of Init then can't keep a stale cause. When PreLoad fails, I fill it from gameControl's GetPreLoadProblem. That accessor may need adding on the game control side, so it still needs a look there. It should return empty unless the problem is one the player can mend. SDL_main uses that text in place of the general sentence, and keeps the general sentence when it is empty. The box's first line and the messages.log hint stay as before. I'd rather not widen Init's signature; it is one call site, and the global follows the existing g_ style.

With -lf the log goes to a file, so a terminal user would only see the box. When the problem is non-empty and GetLogFilePath is non-empty, I write the UTF-8 form to stderr. Tests should cover three cases. A nonexistent game path puts the specific message in the box and on stderr with -lf. A corrupt file still gets the general text. A second Init after a failure does not reuse the old cause.